The checker's upper limit for years is fixed to the test clock's year, 2023. It does not follow the year in which the checker runs. Because of this, a November 2026 folder checked in December 2026 is wrongly refused: its period, its journal document dates and its VIES row periods are all rejected. The latest accepted year should be the year of the clock, or the year given by --today. That way, current returns pass, and only periods in later years are refused.

I don't think the command-line path through --today has any end-to-end test of the moved windows yet, so I want one here. It should write the consistent folder moved to 202611 and run with --today 2026-12-08. The run should exit 0, and its output should equal the in-process Check report under the same clock. When the same folder runs under 2023-06-15, it should exit 1, and the report should match Check with the default kToday. That report should also carry return error 5, purchase error 12 on every line and sales error 13 on every line, since each document year then lies after the last year.

For this I need WriteConsistentFolder to take a period. The DEKLAR period, the VIES VHR period and each journal line's period and document month/year should all move together. The day stays the same, so the folder remains consistent. The unit tests for PeriodYearMonthError, the journal date windows and the VIES rows should take the last year explicitly. The CLI test only has to confirm that --today reaches that state.